When a write to a remote fails, the transfer dialog learns only that the count is zero. The user cannot tell whether nothing went in, whether the remote now holds something different from the image, or whether the result could not be checked at all. A write that seems to succeed is also never confirmed against what the remote actually holds. The write should be checked by reading it back. A failed write should give the dialog a reason in the user's own language, naming the first differing address where there is one. The dialog should also know when data has actually started going into the remote.

Today the thread's test dialog records status texts, accepted answers, bad answers, done counts and a read-back. The recording progress display keeps a single maximum. The write test therefore expects one step whose maximum is the number of data reports. The engine and the thread are gaining a read-back step after a write, a failure report and a "write begun" notice. This test file has to follow all of that so it pins the new behaviour rather than the old.

On the dialog side, the thread sends two new kinds of kTransferStatus message, told apart by lParam: kFailureText with a UTF-16 text pointer in wParam, and kWriteBegun with wParam 0. The order of the branches matters. There is already a catch-all that counts any kTransferStatus with wParam 0 as accepted, and it would swallow kWriteBegun. So both new lParam checks must come before it. Failures are collected as strings through TransferStatusText, the same way status texts are, and writes begun are counted.

Progress now covers two steps, so the display keeps every maximum it is given. For the family 1 write, the second-to-last maximum is still the data report count, (size − 16 + 7) / 8. The last maximum is the read-back: the data block in 8-byte reads plus two for the head, (size − 8 + 7) / 8 + 2. The final position should equal it, so a successful write ends with the read-back full. The same test now also checks that exactly one write began and that no failure came.

For the failure path, I make the remote drop every write and cap the block and head attempts at 2 so the test ends quickly. It should report the "not written" text (LangText(1050)), a done count of 0, and no write begun, since the remote never answered. The failure must arrive before the end, and because SendToTarget is synchronous, recording it when it comes is enough.

FailureText itself needs its own test. It maps NotWritten, Differs, NotVerified and NotRead to texts 1050 to 1053. For Differs it substitutes "%s" with the address as "0x" plus four uppercase hex digits, so 0x31F becomes 0x031F. That test has to load the real language file through ScopedAppPath and BuiltAppDir. It asserts that 1051 is not empty, because against empty strings every comparison would pass trivially. It also checks that the formatted text contains the address. The new strings probably have to be added to the language files as well, which still needs a look.

Finally, the stopped-thread test relied on a read of an unidentified remote retrying until stopped. With read attempts now bounded by family1ReadAttempts, the thread might give up and send a result on its own before the test stops it. Raising that limit to 1000 keeps the test about stopping, not about running out of attempts.